The main window's Start menu has no way to set or clear a breakpoint, and the help contents can only be opened from the menu because there is no F1 shortcut. The editor is also about to colour program text (keywords, commands and tests, comments, numbers), but the main window does not yet react when the options dialog changes colouring-related settings. The Start menu should get a "Haltepunkt ein/aus" item on F5 that toggles a breakpoint on the cursor's line. Inhalt should open on F1. Already-open program pages should recolour as soon as the options change.

Right now the Start menu offers Compilieren, Einzelschritt, a separator, Handsteuerung and the rest. Nothing in it touches breakpoints, although TZelkEdit now has a parameterless ToggleBreakpoint that works on the current page's cursor block. Inhalt1 is created with no key sequence. The options dialog now emits ProgrammtextFarbenGeaendert when the colouring checkbox changes and when the underscore choice changes, because the underscore choice changes which words count as keywords. The form only listens to FarbenGeaendert, so open pages keep their stale colouring.

I'll add an item named Haltepunkt1 right after Einzelschritt1 and before the separator, on F5, with a status hint. Its action calls EditorWindow->ToggleBreakpoint() and guards against EditorWindow being null, because the menu exists even when no editor window does. Going through TZelkEdit instead of reaching into a page keeps the lookup of the current page and the emission of the breakpoint-changed signal in one place, and ToggleBreakpoint already does nothing when there is no page. For Inhalt1 I'll pass Qt::Key_F1 in place of none. In WeltfensterVerbinden I'll connect ProgrammtextFarbenGeaendert to a lambda calling RecolourProgramTexts, declared in editor/ProgramColours.h, which needs a new include. That function presumably walks every live highlighter, so the lambda needs no capture. I still need to check that F5 and F1 are not bound elsewhere in the form or in the editor's key handling.

The menu test should pin the new Start menu order, with "Haltepunkt ein/aus" before the separator. It should also check that Haltepunkt1 has the shortcut F5 and its hint, and that Inhalt1 now reports F1 while keeping the same hint.